The form's event handlers (the file list click, the model combo box change and the flash button click) sit in the Qt-specific part of the program. Each one takes a pointer to the control that fired it, even though the behaviour comes from the form's bound controls and not from that argument. Anyone calling a handler, including the tests, has to pass a widget that does nothing. I want the handlers to be plain, toolkit-neutral application logic that can be called with no arguments. Behaviour must stay exactly as it is today.

Right now the tests drive the form by setting state on the fake controls and then calling handlers such as `h.form.FileListBox1Click(&h.fileList)`, `h.form.ComboBoxChange(&h.combo)` and `h.form.FlashButtonClick(&h.button)`. The state the handlers act on is always set on the harness controls first. Examples are `h.fileList.SetItemIndex(0)`, `h.fileList.index = -1` and `h.combo.index = 1`. So the handlers probably read the selection through the form's own bindings and ignore the sender pointer. That pointer follows the usual "sender" style of event callbacks and adds nothing here.

The cost is coupling. The sender parameter ties the handler interface to control types, and the header lives under the Qt UI folder. That makes the core build logic look like it belongs to the toolkit, when it really belongs to the application layer. The includes that consume it show this too: the Qt entry code pulls the handlers in next to `FlashWindow.h` and `FormBinding.h`, as if they were siblings. I plan to drop the sender parameters and move the handler header out of the Qt folder into the application layer. The Qt side then only includes it from there.

I could keep the parameter and have the Qt binding pass `nullptr` or the real widget. That keeps a meaningless argument in every call and still drags the control types into a header that should be neutral. Removing it is cleaner, and no caller loses information, since the handlers never used it.

The semantics must not move. A click with no selection (`index` of -1) still enables the button. Flashing after such a click still reports "Open  fail!" and leaves the group box caption at "Building   Please wait... ". Calling `ComboBoxChange` again for the same model still re-reads the folder, which picks up a newly written `1.61.BIN`. Switching models still clears the button and updates the window caption. The 24-character model case still goes through `ComboBoxChange` before building. Besides the tests, the Qt form binding code that connects signals to these handlers needs a look. Every connection that forwarded a sender has to call the no-argument form, and any include of the old header path has to follow the move.

The existing tests pin this down once they call the handlers without arguments. They cover file list contents and button enablement, caption text, dialog messages such as "Message: Open GONE.BIN fail!", and the bytes of the built header. If all of that still holds, the signature change and the move have not altered behaviour. The `Builder` helper that clicks and then flashes needs the same update, so every build-path test goes through the new call form.